The shared test metamodel's holder class covers many column types: integers, reals, texts, flags, links, small values, sizes and arrays. It has no multi-valued properties for unlimited naturals, 64-bit signed and unsigned integers, std strings, date-times or UUIDs. Tests that iterate over every kind of collection column therefore never exercise those value types. Extend the test fixture so every supported primitive type has a multi-valued property that tests can use.

The `Kinds` singleton builds a test package and registers it with `meta::MetaRegistry`. Its holder class has collection properties like `ints`, `reals`, `texts`, `smalls`, `sizes` and `arrs`, with various mixes of `setOrdered`, `setUnique(false)` and `setStoredSerialized`. Several `StandardTypes` metas have no collection property at all: `unlimitedNaturalMeta`, `integer64Meta`, `uinteger64Meta`, `stdstringMeta`, `dateTimeMeta` and `uuidMeta`. So any column storage or copy code specialised for those types goes untested when it holds many values.

I'll add one `bounds(0, many)` property per missing type on the same holder. I'll vary the options between them instead of using one shape for all. Ordered non-unique for `longs` and `stds` probably hits the list-like storage path. Ordered and unique for `uuids` covers ordered sets. Plain unordered for `uints`, `ulongs` and `times` covers the set path. That spreads coverage without adding properties for every combination. The new members go in the `meta::Property` declaration list, and each must be assigned before `b.build()` so it is set once the package is registered.

Adding properties to the holder may change property counts or indices that existing tests assert. Those need a look. Tests should round-trip several values of each new property, including boundary values such as the largest 64-bit numbers, and check that order and duplicates are kept or dropped as each property's options say.